The event-order test for data sets checks edit, post, cancel and scroll events, and that a throwing beforeDelete vetoes the delete. It does not check the insert path, which should fire beforeInsert, onNewRecord and afterInsert when a record is appended. It also does not check a delete that goes through, where beforeDelete and afterDelete should fire and the record count should drop. The test should pin these down so that a regression in either sequence is caught.

The test records event names into a log. It drives edit, post, edit, cancel and next, and compares the log to the expected sequence. Then it shows that a beforeDelete that throws Error makes deleteRecord throw, with the count staying at 5. Nothing covers append or a delete that succeeds. I am also folding the duplicated declared-field setup, now in both setFieldDefs and close, into one helper inside DataSetPrivateAccess. Since a close with no declared fields and a setFieldDefs both take the same path there, close's behaviour should stay the same. That makes it a good moment to widen the coverage of nearby behaviour.

I will hook beforeInsert, onNewRecord, afterInsert and afterDelete into the same log. After next, I call append and then cancel. That should add beforeInsert, onNewRecord, afterInsert, beforeCancel and afterCancel to the end of the existing sequence, which fixes both the order and the fact that cancelling an insert goes through the cancel events. The vetoed delete stays as it is. I then clear the log, replace beforeDelete with a handler that only logs, and delete again. The log should read beforeDelete then afterDelete, and recordCount should be 4. This confirms that the veto handler left the data set usable, and that a cancelled append added no row, since the count before the real delete is still 5.